After opening a project or running the full recalculation, the chain view keeps showing stale links and stale "需重新计算" (needs recalculation) marks. It should reflect the loaded project, or the state the recalculation left behind. Otherwise users read the wrong dependency and staleness information.

Today ProjectSession::Replace copies project.tools into tools_, sets path_ and calls MarkSaved, but nothing refreshes the chain display. So the view goes on showing whatever it held before the load. RecalculateAll has a second gap. It pushes each window's state back into manager_ while a QSignalBlocker is active, so any listener that would redraw the chain from manager_'s signals stays silent. It also never copies the recalculated project's tools into tools_, which leaves the session holding the links as they were before the run.

The fix is to call ShowChain(manager_) explicitly at both points, so the display follows the session's new state. I keep the signal blocker, because it probably stops a cascade of per-window updates, and redraw once afterwards instead. In RecalculateAll I also assign tools_ = project.tools before that redraw, so the session's links match what the recalculation left behind. The ShowChain declaration has to be reachable, which means including shell/chain_view.h; I'll also fix the include order so shell/book_preview.h sits after section/section_json.h. A test should load a project and check the chain view's links and staleness marks, then run RecalculateAll and check the marks are cleared.